When a register is slow and its answer comes late, sending a command through the server transport reports that the server or link is unavailable. Sending the same command locally still gets the answer. The server path should wait as long as the server's own engine does, so late answers arrive instead of looking like a lost link.

Today `TServerTransport::Send` passes `timeoutMs` both to the server, as the SendData argument, and to `Call` as its own wait. The server's engine does not give up after `timeoutMs`, though. It treats a slow register the way the local engine does: it waits the answer time, then sends enquiries, each waiting `Timeout`. So the client's call can expire while the server is still legitimately waiting. It then has no valid `ResultCode`/`retval` and raises `kServerUnavailable`. The fix is to give `Call` a longer wait than the argument sent to the server, and leave that argument as it is.

The wait becomes `timeoutMs` plus (MaxENQCount + 1) times `FSettings.Timeout`, with Timeout clamped at zero. MaxENQCount comes from a default-constructed `TConnectionParams`, which needs the common header. This assumes the server uses the default enquiry count. I should check that, and also whether `FSettings.Timeout` uses the same unit as `timeoutMs`. A test should cover a server reply that arrives after `timeoutMs` but within the extended window: it must yield the answer, not `kServerUnavailable`.